The `build` command of the `tavo` CLI gives scripts no dependable exit status for its different outcomes. A successful build, a failure to write the generated output, and a project that fails the legitimacy checks (for example overlapping touch buttons) or does not exist should each be told apart by the exit code and the printed messages. Automated pipelines can then react without parsing free text.

I want `tavo build <project.nx>` to map its outcomes onto distinct exit codes. The tests pin these down. Success returns 0, and stdout ends with "Configuration file generates successfully!". A write failure while generating into `NX_SET` returns 3 and prints an "error code:0x…" line. A failed legitimacy check returns 1, stdout ends with "Legitimacy detection-failure", and the specific reason, such as "touch button is overlapped", goes to stderr. A project path that does not exist also returns 1. The build code probably already produces these messages internally. The command handler needs to surface the right code rather than collapsing everything into a single status. I still need to check how the generator reports write errors so the handler can tell them apart from check failures.

For the write-failure case in the test, I remove the `NX_SET` directory and put a plain file in its place. Every write into it then fails without any permission tricks. I delete the blocker afterwards so the next step starts from a clean build. Two identical basic controls at rect 10,10,50,50 on page 0 reliably trigger the overlap check. The missing-file case makes sure that load errors are not reported as success.